The resource bitmap tests check a loaded surface's dimensions by calling GetBitmapSize twice and comparing cx and cy on separate lines. This is repeated, and the masked-resource test does it differently from the upright-load test. I'd like one shared, readable way to check a surface's width and height, so the tests stay consistent and failures are reported the same way everywhere.

Today LoadsUprightInEachMode uses two EXPECT_EQ calls, each calling GetBitmapSize, to check for 8 by 2. MaskedResourceBecomesAlphaSurface uses two ASSERT_EQ calls to check for 28 by 3, with a comment that 57 / 2 drops the last column. The pattern recurs and calls GetBitmapSize once per axis. I'll replace each pair with one ExpectSize(surface, width, height) call that fetches the size once and compares both axes. I'll keep the column-dropping comment next to the masked case because it explains why 28 is expected.

The main edge case is fatality. The masked test previously stopped at the ASSERT before its loop over 3 rows and 28 columns of pixels. If ExpectSize reports failures without aborting, a wrong size would let that loop read a surface with unexpected dimensions. I need to check how ExpectSize reports failures and whether the caller needs ASSERT_NO_FATAL_FAILURE or an early return there. The helper's failure message should name which dimension differed and both values. Other size checks in this file probably should move to the helper too, which still needs a look.